The comments in the capture start-up code refer to each other by step number. The header of startUp says it covers "steps 4 to 12", and runCapture labels its opening actions 1, 2 and 3. These numbers go stale whenever a stage is added, removed or reordered. Readers should be able to learn what each part does from the comments alone, with no hidden count to keep in sync.

Right now runCapture carries numbered comments. Step 1 fixes bufferSize to kLiveBufferSize for live capture. Step 2 fits the buffer to the available memory through readMemAvailableBytes and fitBufferToMemory, after taking off the cards' kernel buffers. Step 3 resolves the interface kind from the name. The comment above startUp then says it does "Steps 4 to 12". That range is only correct if someone counts the stages inside startUp and keeps the count in step with runCapture. Nothing enforces that, so any change to either function quietly breaks the numbering. I could renumber the comments carefully, but the same drift would come back on the next edit.

My plan is to drop the numbers. runCapture's comments keep their wording minus the "1.", "2." and "3." prefixes. The startUp header instead states its precondition: the buffer size and interface kind are already settled. It then names its stages in order: control pipes, log, pcapng writer, buffer, capture source, dump processor and capture thread. I am taking that list from what startUp does, so before I write it I should re-read the body past the controlInFile open to confirm the order. I keep the part that says it returns false at the first failure, which has already reported itself. This touches comments only, so behaviour stays the same and no test needs to change. Other files may still mention "step N" and probably need the same check.